Each retouch frame does GPU work that its output does not need. The face mask does not depend on the frame, yet it is redrawn into the frame's resources on every render. The paste pass runs over every pixel of the composite frame, even though it can only change pixels inside the region of interest. On large frames with a small face region, most of that paste work is wasted. I want per-frame GPU time cut to what the frame actually needs. Rendered output must stay exactly the same, including when the region of interest touches or crosses the frame edge.

Right now `render` encodes `encodeStaticMask` from `facemaskTexture_` into `frame.mask0` on every frame, and `skinWarp` then reads it. The mask depends only on the facemask texture and the target, not on the input. So it can be drawn once when `makeFrameResources` builds the set, with its own command buffer and `commitAndWait`, and then dropped from the per-frame stream. Before I rely on that, I need to check that nothing else writes `mask0` during a frame. If something does, the mask would stop being fresh on later frames.

The paste goes through the `dispatch` that takes `const gpu::Texture& grid` and dispatches threads over the whole texture size. `frameComposite` is both read and written, so pixels outside the region of interest are probably left as they were. I don't want to rewrite the kernel or its uniforms, because that risks changing output. Instead I'll add a `dispatch` overload that takes a `PixelRect` and passes a thread offset. The texture overload becomes a call with the full rect, so every other kernel behaves exactly as before. Some kernels handle a run of pixels per work item (`pixelsPerWorkItem`). The region's columns therefore have to become whole runs: round the first down, round the end up. That means a run can stick out past the region's edge, and the kernel has to cope with that the same way it already does at the right edge of the frame.

In `render` I'll keep the `RetouchUniforms` value as well as its inline bytes, so I can build the rect from `roiX`, `roiY`, `roiWidth` and `roiHeight`. Those are unsigned and may reach past the frame. I'll clamp each start to the frame size and clamp start plus length, working in 64-bit so the sum can't wrap. That makes width and height zero, never negative, when the region lies fully outside. I still need to check that a zero-sized `dispatchThreads` is harmless on the backend.

Tests should compare paste output before and after for several regions: one centred, one with an x offset that isn't a multiple of the run, one clipped at the right and bottom edges, and one fully outside. They should also render several frames with the same resources and confirm `mask0` stays correct after the first.